The command-line test for a dry run of the main page builds its expected output with the same block-building code the tool uses. If that code starts emitting wrong bytes, the test still passes, because both sides agree. A first run's defaults and the password's encoding should be pinned to the bytes a unit actually receives: which blocks, in what order, how long, and what the defaults look like. A regression in block content would then fail the test instead of being mirrored by it.

Right now dryRunOpensNoPort takes DefaultMainPage, sets text[15] to the password, runs it through MainPageBlocks and formats each block as its first eight bytes, a space, and the upper-case hex. It then compares that list to the tool's output. That only shows the printing path agrees with itself. The comment even points elsewhere, to test_blocks, for the bytes. The history dialog test has the same circular check: it compares the export with HistoryToCsv of ReadHistory. So I'm writing literal expectations there too, and the history_format.h include can go.

For the dry run I'm asserting six lines in a fixed tag order: A2, AB, A3, A7, A5, A4. Each line starts with its tag followed by the tag's own bytes in hex. Where the content is all defaults, I compare the whole line. A3 is the tag plus 98 F's. A5 is the tag plus 32 zeros. A4 is the tag plus 100 F's and a trailing 00. That matches the defaults: no numbers means FF digits, and SMS and call are 00.

A2 and AB hold more varied content, so I only check their prefix and total length: 9 plus twice 248 bytes, and 9 plus twice 249 bytes. That catches a block that grows or shrinks without freezing every byte. For A7 I check that it contains 59294E0B592A5E73, which is 天下太平 in UTF-16, so a change of text encoding fails. I wrap these checks in QVERIFY2 with the line as the message, so a failure shows what was printed. The existing checks stay as they are: exit code 0, an empty config directory, and empty stderr.